Several UI test fixtures each carry their own copy of the same database helpers: inserting a row and returning its new id, and reading query results back as text. The copies have drifted (nested lists here, "|"-joined strings there, a hand-rolled SYNCHRO log reader elsewhere). I want one shared set of helpers for the fixtures to use, so tests read the same way and stop duplicating code.

In this fixture, `insert` runs the statement through `db().Execute` and then asks for `last_insert_rowid()`. A protected `rows` walks a static read-only Recordset and returns each record as a QStringList, with NULL becoming an empty string. Another fixture has a byte-for-byte copy of `insert`. The import tests wrap `rows` in a `joined` helper that glues each record with "|". The guest editor builds its SYNCHRO log by hand, joining with ",". The same logic lives in several places with slightly different result shapes. I'll move insertion and row reading into the shared support editors header. `insert` stays as a thin static wrapper, so the many call sites and `addParty`/`addPerson` keep working. The local `rows` goes away, and the shared one returns a flat QStringList with a separator that defaults to "|". The log can then be a single call with ",".

The knock-on work is in the callers. The import test's expectations change from a QList<QStringList> to "|"-joined strings. Empty trailing columns show up as "||". Its `isNull` check goes away because trimming a null QString already gives an empty join segment. I need to check that the shared `rows` still turns NULL into "", which the old `rows` did. Otherwise the expected "Dr.||" would stop matching. The existing assertions on parties, people and the sync log pin the behaviour down, so no new test is needed.